When a turn is limited to a node count, the search only checks with the host every few hundred nodes. It can run well past the limit before it stops. A node-limited turn should stop close to its budget, so that results stay reproducible and comparable.

Today the worker sets pollMask_ once per iteration in RunIteration. It picks LimitedSpeedPollMask when a speed limit is on and PollMask otherwise. StopNow is only reached at those coarse intervals, so a node limit checked there can be overshot by up to a mask's worth of nodes on the main worker. Helpers add their own nodes in between. I want the worker to carry a finePolling_ flag with a SetFinePolling setter, default false. When the flag is set, RunIteration chooses NodeLimitPollMask ahead of the other two masks.

Because the mask is read at the start of an iteration, the setting takes effect from the next iteration, and the comment should say so. The host side sets the flag whenever SetNodeLimit receives a non-zero limit, and clears it for zero. I keep the flag on the worker, not in options_, because the limit is decided per turn. With more frequent polling, StopNow has to skip its speed-limit and time work except on the usual mask boundary, so that the existing behaviour stays the same. A test should pin down that the total turn nodes stop close to the limit, and that the time and speed-limit paths behave as before.